The cache of released huge-page blocks can get stuck. Once a few large blocks from an earlier big call fill the kept budget or its slots, every smaller block released later is unmapped instead of kept. Those smaller blocks are the ones current calls actually reuse, and the idle large ones may never be asked for again. Blocks released by the calls being made now should win over stale larger ones, so the cache keeps serving the current workload.

Today `keep` adds the block's pages to `kept_pages` and, if the total is within `kKeptPages`, puts the block in the first empty slot. Otherwise it backs the count out and returns false, and the caller drops the block. Nothing ever leaves the cache except through `take_kept`, and that only happens for a request the block fits. So one earlier burst of large allocations can hold the whole budget indefinitely. I want `keep` to make room when it cannot fit: evict the largest kept block that is strictly larger than the incoming one (unmap it and lower `kept_pages`), then try again. It repeats until the block fits or nothing larger is left. Evicting only larger blocks stops same-size blocks from churning each other out. Picking the largest first frees the most room per step. A block bigger than the whole budget is refused up front. The retry loop is bounded by the slot count plus one, because each eviction empties a slot and concurrent keepers can race. The compare-exchange on the chosen slot simply fails when another thread got there first.

The test churn needs blocks that do evict each other. I mix small blocks, a few huge pages, and occasionally a quarter of `kKeptBytes`, and I double the rounds so evictions really happen. Blocks must still come out once and whole. The final reuse check has to use a size larger than anything the churn kept, so nothing evicts it; I use 40 huge pages plus one.